When the director presses Stop in the scoring window, the window forgets its tables entirely, so the list of tables goes blank and the director's typing has nowhere to be kept. Printing table cards before the evening starts the tables and then holds the file's tables lock, so orla-cli serve cannot take over scoring meanwhile. After Stop, and after printing cards, the window should leave the file free for another program while still showing its tables. Start should take them back from the journal with the same keys.

Today ONSTOPSCORING calls forgetTables, which stops the server, runs RESETTABLES, clears TablesStarted and zeroes ServedPort. That frees the file's lock so orla-cli serve can score, but it also throws away the tables the dialog shows, and the director can no longer see them or journal anything typed meanwhile. ONPRINTTABLECARDS goes through startTables to build the cards and then keeps holding the lock with no server running, which blocks orla-cli serve for no reason.

I want a middle state: the tables stay in memory but the lock is let go. RELEASETABLES in the tables module unlocks TablesLock and leaves the tables alone. Here I add a TablesLetGo flag and a letTablesGo helper. The helper does nothing unless the tables have started and no server is running, so it never drops the lock while this window is serving. ONSTOPSCORING stops the server, zeroes ServedPort and lets the tables go. It no longer calls forgetTables. ONPRINTTABLECARDS lets them go after it has taken the addresses, using ServedPort or the chosen port. This also covers printing while the server runs, since the helper then does nothing. In startTables the early return must also require !TablesLetGo. Otherwise a later Start would trust tables whose lock it no longer holds. With the flag set it falls through to forgetTables and starts again from the journal, which also takes the lock back or reports that another program has it. forgetTables clears the flag.

The tests should check three things. After Stop, the tables list still shows its five entries while another program holds the journal lock. Start then fails with the "already running in another program" message. After printing cards with no server, the .tables file can be locked by another holder.